In the audio settings panel, the balance and channel sliders draw a filled bar from the left edge up to the handle. That makes them look like volume levels, even though their neutral position is the middle. They should show no left-side fill.

TaudiosetFrm is a SoundPanel that holds TrackBar1 and TrackBar2, which are QSliders for balance and channel. They are wired to TrackBar1Change and TrackBar2Change. With the stylesheet the panel has now, the horizontal sub-page is painted as a fill. A centred control then reads as "more to the right means more", which is wrong for something whose neutral point sits at the centre. I want the sub-page to blend into the groove, so only the handle position carries meaning.

Setting the rule on this panel alone keeps the fill on real level sliders elsewhere. I append to styleSheet() rather than replace it, so whatever SoundPanel already set survives. The colour #303030 is my guess at the groove colour, and I still need to check it against the groove background in the shared style. The rule hits every horizontal QSlider inside this panel, which should be just these two. I'll verify that visually, since this is styling rather than logic to unit-test.